When a set holds elements that compare equal but can still be told apart, such as records ordered by a key field only, the set today keeps whichever equal element arrived first. `fromList` drops later duplicates, and `insert` leaves the existing element in place and ignores the new one. I want later to win in both cases. `fromList` should keep the last of any equal elements it is given, and `insert` should replace an equal element already present. This makes updating an element through `insert` work, and it makes the header comment and the behaviour describe the same rule.

Right now `insert` calls `Tree::insertIfAbsent`. That function returns the shared tree unchanged when the element is found, so the old element survives. For unsorted input, `fromList` first checks whether the vector is strictly ascending. A duplicate fails that check, so the input goes through `std::stable_sort` and then `std::unique`. `std::unique` keeps the first element of each run, so the earliest duplicate survives. Both paths keep the earliest element, and the `fromList` comments say only "duplicates dropped", which hides which element is kept.

For `insert` I can call `Tree::insertWith` directly. On an equal key it builds the node from the new key, so the new element replaces the old one. The combine function only chooses the value, which is always `unit`, so a trivial keep is enough. After this nothing in the tree code calls `insertIfAbsent`, so I remove it there, though I should still check the project for other callers. One cost is that inserting an element that is already present now rebuilds the path to it instead of sharing the tree. The test that checked sharing after `insert(3)` therefore has to check sharing after erasing an absent element instead.

For `fromList` I keep the stable sort, because it leaves equal elements in input order. I replace `std::unique` with a hand-written compaction that overwrites the last kept slot whenever the next element is not greater than it. Since the vector is sorted, "not greater" means equal, so the last element of each run wins. Strictly ascending input never enters this path, because it has no duplicates to resolve. A test should use a type that compares on a key only and carries a tag. It should check that `fromList` keeps the later tag and that `insert` replaces the stored one. It should also pin down that union and intersection keep the left operand's elements, so that those operations don't change silently along with this.